A damaged or hostile workbook can make the reader try to reserve a huge amount of memory before it finds out that the file is bad. The fuzzer found one case: a later sheet whose BOUNDSHEET offset points far past the end of the stream. An SST header that promises an enormous number of strings is a similar worry. The reader should stay within memory that fits the real input and should either load the file or refuse it, not abort. A regression test should hold it to that.

When the parser sets up a sheet's cell storage, it guesses the sheet's size from the distance to the nearest later BOUNDSHEET offset. Only if no later sheet exists does it fall back to the bytes left in the stream. So when a later sheet claims an offset like 0xF0000000, the guess becomes that gap and `cells.reserve(guess / 12 + 16)` asks for a huge block, all driven by one untrusted field. The fix is to cap the guess at `stream.size() - b.offset` whenever it is larger, not only when it is zero. I keep the reserve rather than dropping it, because it is a useful hint for sound files. I also keep the nearest-neighbour guess, because it is still right when the offsets are real. Capping at the remaining stream is the natural bound, since no sheet can hold more bytes than are left.

The SST count fields are another place where a promised size could drive an allocation. I want the test to cover them too. The SST reading code probably still needs a check that it does not reserve from those counts directly.

For the test I take lo-roster3.xls and find the second BOUNDSHEET record. I overwrite its offset with 0xF0000000 and with 0x7FFFFFFF. I also write 0xFFFFFFFF into both SST counts. A big allocation may succeed on a machine with plenty of memory, so each case runs in a forked child with RLIMIT_AS set to 1 GB. There an oversized reserve throws bad_alloc or aborts. The child treats a WorkbookError as a valid refusal and exits 0. The parent checks that each child exited normally with status 0, and names the failing case.